The scan counters (file counts, kilobytes, plain numbers) are kept only as displayed text and are parsed back whenever code needs the number. As the form is split into separate regions, each counter should hold its number and its formatted text together, so both stay consistent and cheap to read.

Today, code that reads a counter probably takes the label string and runs it through parseCounter. Code that updates a counter formats the number straight back into text. This repeats parsing and formatting on every timer tick, and it ties the number to the widget. I want a small Counter type to own the state. It holds an optional numeric value, the cached text, a stale flag and a CounterUnit. set stores the number and marks the text stale. setText keeps raw text and clears the number.

Reads are lazy. value() returns the stored number if there is one. Otherwise it parses the text with parseInteger for Plain and parseCounter for the other units. text() is const, so the cache members must be mutable. It reformats through filesText, kbText or std::to_string only when a number exists and the text is stale or empty.

Tests should pin down several cases:
- set followed by text gives the formatted string for each unit.
- setText followed by value parses correctly.
- set after setText wins.
- Calling text twice gives the same string.

I also need to check what parseCounter returns for empty text, which is what value() parses when nothing has been set.